Searching the stock-entry form by invoice number or supplier name only ignores case. Typing "cartao" does not find "CARTÃO". Every registration search by text should match regardless of both case and accents, so users can find records however they type them.

In TfcadEntrada::MontaPesquisa, the default branch handles option 2 (e.nota) and the other text option (f.nome). It builds "upper(column) like cast(:valor as varchar(1000))" and binds "%" plus the text upper-cased through QString. That folds case, but the accents stay. The shared helpers now provide TextoContem(column), which gives the case- and accent-insensitive condition on :valor and keeps the pattern from being cut to the column's size. Contendo(texto) gives the "%...%" value. I use these rather than my own upper() and padrao. That keeps this form in step with TfCadastroBase and the product lookup, and the local padrao string can go. I pass the raw text to Contendo instead of upper-casing it here. The code search (case 0) and the other numbered cases are unchanged.

The shared test PesquisaPorTextoIgnoraMaiusculasEAcentos already lists "entrada". It skips this form, though, since the form's entry has no insert statement (`criacao` is `nullptr`), so it does not try this form's text option.